Scenes saved with an earlier version of the plugin still hold the unit conversion nodes that version needed. Now that node outputs can drive their plugs directly, those conversions should be taken out automatically when such a scene opens. The user should be told, in localizable text, which node was fixed, what was removed, and what its outputs now drive.

The message table holds each user-facing string as a TulvexMessage, a key plus a printf-style default. Each row is listed in kRegistered, a fixed std::array that is registered in order. The only row left out of that list is kRegStringsError, because it is looked up when registration itself fails. The after-open callback will soon run a mend step before reporting unfinished takes, and that step needs a message to report what it did. So I am adding a row whose text takes three %s values: the node, the conversions removed, and the plugs its outputs now drive. The comment above it will record that order so the formatting call and any translations keep to it.

The new row has to join kRegistered, and the array size has to grow from 21 to 22 at the same time. I append it after kUnexpectedError so the order of the rows already there stays the same. A test should check that the new key is registered and that its default text formats all three arguments in that order.